In batch mode, some info and error messages split their text with a lone carriage return. On a terminal the second half overwrites the first, so part of the message is lost. All of the message text should stay visible on stderr.

Right now BatchHost::ShowInfo and ShowError hand the message straight to fprintf on err_, adding only a trailing newline and, for errors, an "Error: " prefix. The GUI presumably treats a bare '\r' as a line break. A terminal instead moves the cursor back to column zero, so the text after it overwrites the text before. I will convert each lone '\r' to '\n' before printing. I do this in a small helper in an anonymous namespace that takes the string by value, so the caller's text stays untouched. Each method calls it.

A "\r\n" pair becomes "\n\n", which adds a blank line. That seems acceptable for now, but I should check whether any message really uses CRLF. The batch-options path that reports a failure from LoadQuadraticData prints e.what() on its own, so it needs the same conversion. It does not go through BatchHost, so it probably needs its own loop. A test should check that a message with an embedded '\r' comes out on err_ as two lines, both for info and for the error prefix.